The "plik" key in the JSON output is documented only as "the path as given". When a file name is not valid UTF-8, a script cannot reliably get the real path back from it. A name that already contains a backslash, or literally contains the characters \xb3, cannot be told apart from an escaped byte. The "plik" value should give the original path back byte for byte. The escaping rule should be documented for script writers, and a test should hold it across the awkward names.

The text output already shows a name that is not UTF-8 with its bytes escaped. The existing test, ANameThatIsNotUtf8IsReadAndShownEscaped, expects "lat\xb3in\x1b[31m.txt" there, so an invalid byte and a control character are both written as \x escapes. For JSON, the help text says only that "plik" is the path as given. JSON strings have to be Unicode, so an invalid byte needs some spelling there. As far as I can tell, nothing stops the spelling of that byte from colliding with a name that really contains a backslash followed by x and two hex digits. I still need to check exactly how the writer handles a backslash today. Whatever it does, the reverse mapping is undocumented and is probably ambiguous.

The rule I want is the smallest one that can be inverted. A backslash in the path is doubled. A byte that is not part of UTF-8 becomes a backslash, x and two hex digits. Everything else, control characters included, passes through as itself. I leave control characters alone because the JSON encoder already escapes them as \u sequences, and a script gets them back exactly when it parses the JSON. Escaping them the way the text output does would only add a second layer. So the JSON rule deliberately differs from the text one, and the help text has to say so. It must also warn that each of these backslashes is escaped again inside the JSON text, so a\b appears as "a\\\\b" and the byte 0xb3 as "\\xb3".

The edge cases are exactly the ambiguous ones. These are a real invalid byte, a name typed as "typed\xb3.txt", a name with two backslashes in a row, and a UTF-8 name that contains an ESC character. For each one, the output value must match the expected string and must decode back to the original bytes. I also need to look at the JSON writer itself. It is not in this file, and it probably has to start doubling backslashes if it does not already.

The test creates each file with raw bytes using fopen, because QFile would re-encode the name. It runs the program with --json on the file, parses the output and checks that "rodzaj" is "smukly". It then checks "plik" against the expected string. Finally it decodes "plik" the way a script would and compares the result with the original path. That decoding is a small local helper: a doubled backslash gives one backslash, \xHH gives that byte, and anything else is copied as is. Each file is removed after its case so the cases stay separate.